Some test sources contain lines longer than the project's column limit, such as the holder-skip check and the child command line in the abandoned-payload test. Reflow them to fit the limit and the house style, without changing what the tests do.

Right now `AbandonedPayload.HolderSide` puts the whole `std::getenv(kHolderVariable)` check and its `GTEST_SKIP()` message on a single braceless line. In `HoldingRun`, the string concatenation that builds `command` from `self` and the `--gtest_filter=AbandonedPayload.HolderSide` argument also sits on one long line. Both run past the width the formatter enforces. Another test's `ShortResourceNames` initializer list has the same problem.

For the skip, I could just break the braceless body onto a second line. I would rather add braces, because an unbraced body that spans lines is easy to extend by mistake, and braces match how the file's other statements are written. The `command` expression only needs to break after the `=`. The skip message, the filter text and the quoting around `self` stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and `HolderSide` should still skip when `FG_PAYLOAD_HOLDER` is unset.